The probe tests pin the tray's own version as the literal 0.1.29 in every expected "updates:" line. Each release bump then breaks a dozen expectations for no real reason. The expectations should stay correct whatever version the tray is built as, while still checking the rest of the line exactly.

Separately, the test that a daemon of another user is not trusted quietly skips when it cannot start a foreign listener. CI runs as root, so it can always start one. There, a failure to start should fail the test loudly instead of hiding a lost check.

Every probe test compares the whole report against a literal expected text. The tail of each report is an "updates:" line that names the policy, the tray's own version and when it last asked. Today that version is written out as "tray 0.1.29" in each case: the connected-roots cases, the unreachable and foreign daemon cases, the unreadable-settings case, the empty registry, and all the ProbeUpdates parameter rows. The version is not something these tests are about. They are about the probe's wording and the states it reports. Yet it is the one field that changes every release, so a version bump means editing a dozen strings that have nothing to do with the bump.

The tests already handle one field that varies between runs. The temporary directory becomes "{temp}" through the placeholders helper before comparison, and the ProbeUpdates rows already contain "{temp}" in their error lines. I will treat the version the same way and write "{version}" where the version stands. I considered building the expected strings by concatenating the version constant. That works, but it turns the raw-string expectations into fragmented concatenations and makes them harder to read against real output. A placeholder keeps each expected text looking like the report a person would see.

The placeholders helper therefore probably has to learn the new substitution. It should replace the tray's actual build version, from whatever constant the tray reports, with "{version}". I still need to check where that helper lives and how the ProbeUpdates test applies it to its expected lines. One edge case matters. The version string must not collide with other version-looking text in the output. In state_in_full the latest and available versions are 0.1.30, and in available_not_installed the available version is 0.2.0. These have to stay literal. If the tray version ever equalled one of those, the replacement would rewrite them too. So the substitution should be scoped to the "tray " prefix, or those fixture versions should be chosen so they can never match a real build. I will check which approach the helper takes.

The second need is in ADaemonOfAnotherUserIsNotTrusted. It starts a ForeignDaemon, and when that fails it calls GTEST_SKIP with the reason. In CI the tests run as root, so serving a pipe as another user is always possible. A skip there would only hide a regression in the one check that nothing is written to another user's listener. I will turn the skip into ASSERT_TRUE on the result and keep the reason as the failure message, with a short comment on why it must succeed. The same pattern exists in the connect and request-with-time-limit tests, which start a ForeignDaemon the same way. Those should change together so the policy is consistent. Other environment skips, such as the tzdata and glib-compile-schemas checks, fall under the same thinking. Their messages should point at what to install.

A developer running the suite as an ordinary user without the means to start a foreign process will now see a failure instead of a skip. That is the intended trade: the failure names why, and CI is where the guarantee has to hold.

For tests, the placeholder substitution should be exercised by every existing probe expectation, and that is enough. Every row still asserts the full line, including policy and last-asked text. The expected lines are otherwise unchanged, so no new behaviour is pinned beyond the version no longer being literal. The foreign-daemon test must continue to assert both the untrusted message and that the listener received zero reports.